Several things in a game session do not work right during a replay or a long session. The experience-per-minute rate is measured on the wall clock rather than on the session's own clock, so a replay that jumps ahead shows a wrong rate. The minimap keeps every tile the player has ever passed instead of only those near the player. Handing the minimap back does not fully release the ended session. The NPC trade window does not follow the player's free capacity or equipment changes. The session-kind test also needs to agree with the kinds the sessions actually report.

Right now the session base builds its experience calculator in the constructor, on `m_pClock`, and connects `experienceGained` to it there. A replay runs its own clock, exposed through `getClockService()`, which can be far ahead of the real time. The readers ask for `getAverageExperiencePerMinute(now)` with a time taken from the session clock. The calculator stamps gains on a different clock, so the window is wrong. I move the calculator's creation into `createStorages`, where the session clock is known, and keep the weak-pointer connection from player data. My test advances the fixture clock by twenty minutes after `start()`, emits a gain of 1500, and checks that the session's elapsed time is at least twenty minutes. Spread over the fifteen-minute window, that gain should come out as 100 per minute.

The minimap has two problems. `setMinimapStorage` wraps the tile storage in a `TLentMinimapStorage` for the creature handler, but the worldmap handler still gets the raw storage. Nothing then bounds the tiles to the player's surroundings. I give the lent storage a way to ask for the player's position, through a weak pointer to the worldmap handler so it does not keep the handler alive, and I pass the lent storage to the worldmap handler as well. If a minimap storage is already lent when a new one arrives, or when the caller passes nullptr, the old one is handed back first. Handing back must also undo the data source it set on the tiles. Otherwise the tile storage keeps the session's world map storage alive after the session is gone.

In the test, no tile exists on disk. I connect `startLoadingMinimapTileFromDisk` straight to `loadingMinimapTileFailed` so loads finish at once and tiles can be dropped. I record the origins passed to `startSavingMinimapTileToDisk`. A full map at (100,100,7) must create tile (0,0,7) and save nothing. A second full map at (3000,3000,7) must drop and save that tile and remove the waypoint cost at (100,100,7). It must also hold tile (2816,2816,7). Finally, I hand the storage back with nullptr, reset the session, and expect a weak pointer to the world map storage to have expired.

The NPC trade storage should hear about the player's free capacity and inventory. Player data reports its changes together from the event loop, not at once, so the test sets capacity to 12345 and uses `waitUntil` until `freeCapacity()` matches. Emitting `inventoryChanged` on the inventory container should then fire `playerInventoryChanged` exactly once, which I count with a `QSignalSpy`. The wiring belongs in `createStorages` next to the other storages. I still need to check that the trade storage already has the setter and signal I rely on.

The meta-info table test has to match what the meta-info classes report from `getSessionKind`. I align its rows to recording 2 and tutorial 1, after checking those values against the classes.

The test file needs the container, experience calculator, player data, trade, world map storage, test helper and `QSignalSpy` headers. Dropping a tile also takes it out of the waypoint costs. When many tiles are saved at exit, that removal must not scan the whole cost table. That is covered in the tile storage's own tests rather than here.